When the script window's MDI child is made smaller than the form's design size, the controls keep their places, but the part of the form outside the child cannot be reached. There are no scroll bars, the wheel does nothing, and Tab can move focus to a hidden control. The child should scroll over the form in that case. The command list's columns should also fit the width. Ctrl clicks and stray Ctrl keys in the list should stop reaching it.

Today onSize(width, height) clamps the size to m_layout.MinWidth()/MinHeight() and moves the form to 0,0. Anything past the child's edge is simply clipped. I am changing it to take no arguments and read the child's client rect, because whether a bar is needed depends on the room before the bars. The rule: a vertical bar eats width, which may then call for a horizontal bar, and the reverse. Setting the bars sends WM_SIZE again, so an m_sizing guard stops the call from running inside itself. The form keeps its size via SetWindowPos, and a separate placeForm offsets it by the scroll positions. scrollBy, onScroll and onWheel change the position and call placeForm. The child proc sends bar-owned WM_HSCROLL/WM_VSCROLL (lp zero) and WM_MOUSEWHEEL here. fitColumns replaces the fixed 260 width of the second column.

Two things live in the frame's translate: scrollIntoView runs after IsDialogMessage moves focus. A discards filter runs ahead of the accelerators, but the frame's page, file and window Ctrl keys must still work. Tests should pin down: the form offset after scrolling, focus scrolled into view, column widths after resize, and Ctrl-click and Ctrl-key handling in the list.